The place grid can only answer one question: which single point lies nearest to a location. That is not enough to name a location the way people would. Near Berlin's centre, the nearest point in the table is a district such as Mitte, but people say Berlin. I need a way to get every place within a given great-circle distance of a location, with each one's distance, so the place table can weigh larger towns a little farther off against the nearest one. The answer must be exact across the antimeridian and near the poles.

Today Nearest searches in a loop. It starts at FirstRadius and doubles the radius each round. For each radius it works out inline the bounding box of the spherical cap in grid cells. All columns are used when the cap holds a pole, reaches the whole sphere, or when sin r reaches cos latitude. Otherwise the half-width in longitude is asin(sin r / cos latitude), and columns wrap modulo Columns. It then calls Scan(row, column, …) on each cell. It stops once the best chord squared is within 4 sin²(r/2), or once the radius reaches pi. The chord-to-angle conversion is also written inline at the return. None of this can answer "everything within r".

A radius query needs the same cap-to-cells walk, but with a different action per cell. I could copy that block of arithmetic into a second function, but the pole and antimeridian handling is the delicate part, and two copies would drift apart. Calling Nearest again and again cannot list several points. Scanning every entry would give up the grid's purpose.

So I'll lift the walk into a member template, ForEachCellOfCap, which calls a visitor with a flat cell index. Scan will then take that cell index instead of a row and column. I'll also pull out three small static helpers, Chord2, CapChord2 and ChordAngle, so both queries share the distance arithmetic. Nearest keeps its doubling loop and its stopping rule unchanged, now written through these pieces. Ties still go to the lower index, because Scan's comparison stays the same.

The new Within returns an empty vector in three cases: an empty grid, a location that fails InRange (which covers NaN), or a radius that is not ≥ 0. Writing the check as !(radius >= 0) also rejects a NaN radius. I'll clamp the radius to pi both for the cap walk and for the chord limit, so a huge radius means the whole sphere. Each entry in a visited cell is compared by chord squared against the limit with ≤, so the boundary is inclusive. A zero radius still returns a point that sits exactly on the target, since both chords come from the same Entry conversion. The results come in cell order, and the header comment will say "in no particular order" so callers do not rely on it. Nothing is sorted, and duplicates cannot occur: columns is capped at Columns, so no cell is visited twice.

The header needs Within declared publicly, and the helpers and template declared privately. The place table can then build its naming query on top. It probably takes the nearest distance plus a margin as the reach, and weights population by inverse squared distance. That code lives elsewhere and still needs its own tests for the Berlin, Newark and Longyearbyen cases.

The grid test should compare Within against a brute-force cosine-law filter on points that straddle the antimeridian and run up a meridian to the pole. The caps should include one at the pole, one offset in longitude near it, a zero-radius one on a point, and one with nothing in it. Each returned angle should match the cosine-law distance to within a metre. A negative radius and a NaN latitude should both give an empty result.